The redirect helper keeps its own private HTML-escaping routine. Other parts of the HTTP package probably need the same escaping, and separate copies can drift apart. The escaping should live in one shared place, and redirect bodies should keep escaping the location exactly as they do today.

Right now Redirect, for GET and HEAD requests, sets a text/html content type and formats kRedirectBody with the location passed through a file-local htmlEscape. That function maps the characters <, >, &, " and ' to &lt;, &gt;, &amp;, &#34; and &#39;, and it passes every other character through unchanged. Because it sits in an anonymous namespace, no other file can use it. I probably want the same behaviour in the template code, so I'm moving the routine into a shared template header as HTMLEscape and deleting the local copy. I'd rather move it than leave a duplicate in each file.

The shared HTMLEscape has to produce exactly the same entities as the old helper, single quote as &#39; and double quote as &#34;. Otherwise redirect bodies change without anyone noticing. Its declaration needs to accept a std::string_view. I should check that the template header is declared and linked for this translation unit. A test should issue a GET redirect to a location containing all five special characters and check the body byte for byte. A second test should check that a POST redirect still leaves the body empty.